When a pump-until-condition wait times out in these end-to-end tests, the test reports only a bare false. The failure says nothing about the condition or the deadline. The waits should report why they failed, so that timeouts in the message-exchange tests can be diagnosed from the test output.

Today PumpUntilSent returns a bool straight from loop.PumpUntil, with kDeadlineMs as the limit. When the host never sees n messages, the assertion only tells us that a false came back. Other fixtures have the same pattern, and one of them even builds its own steady_clock deadline around PumpUntil with a huge limit. I would rather have one shared helper in support, declared in LoopPump.h. It takes the loop, the condition and a std::chrono duration, and returns a ::testing::AssertionResult that carries a message on timeout. Callers that write EXPECT_TRUE(PumpUntilSent(n)) then get that text for free, and the helper keeps working in plain boolean contexts.

Here the change is small. I include chrono and LoopPump.h, change the return type, and wrap kDeadlineMs in std::chrono::milliseconds so the limit stays the same. The condition on host->Sent().size() stays as it is. A test should check that a wait which times out reports a readable message, and that a successful wait still passes.